Resetting a map clears the party file by filling it with zeros, and this misbehaves on unusual files. The tool holds the whole file's worth of zeros in memory at once, so a big party file means a big allocation. A file larger than the signed 32-bit range is worse: only part of it gets cleared, yet the reset looks successful. Clearing should use little memory whatever the file's size. An oversized file should be reported as an error, not half-cleared.

Right now clear_party_file takes party.status.size and allocates a buffer of that many bytes. It zeroes the buffer, seeks to the start and writes it all in one write_to_file call. query_status clamps any size above the int32 maximum to that maximum. So an oversized file is just treated as being that long, and its tail is left untouched without any complaint. I will have query_status record a too_large flag in file_status next to the clamped size. clear_party_file then checks the flag first and calls file_error with "Invalid file size". Before that call I set errno to 0, because no system call failed and no stale errno reason should be attached.

For memory, I allocate one buffer of at most min(length, 64 KiB) zeros and write it repeatedly until the whole length is covered. I don't want to drop the size limit and count in 64-bit, because the game and the tool both work with 32-bit sizes. The loop has to be a do-while. An empty party file must still produce a zero-length write, which fails like any write that moves nothing, and that existing behaviour must stay. The old std::max(length, 0) guard goes away, since the vector's size comes from min against the piece size. Tests should check three things. A file whose length is not a multiple of the piece size, and is larger than one piece, ends up all zeros at the same length. An empty file still fails. A file flagged too_large is rejected with "Invalid file size".